Today ifs-render can be told to write its picture or its table over the very .ifs file it is reading, and lose that file. Naming the table "table.png" and passing it as both input and `-o` is enough. So is reaching the input through a symbolic link, a hard link, a path like `dir/./name`, or feeding it on standard input. It can also be told to write the picture and the `--write-ifs` table to one file. All of these should be refused as usage errors before any work is done, leaving every file untouched, and `--format` must not excuse an output name without a .png or .bmp extension.

The output checks compare arguments by their text, as far as I can tell. That misses most of the ways two names reach one file. A table named table.png passes the extension check, so `-o table.png table.png` would render over the input. A symlink, a hard link or a respelled path such as folder + "/./table.png" all defeat a string comparison. When the table comes in as "-", there is no name to compare at all.

What matters is whether two names open the same file, not whether they are spelled alike. So I am adding outputs_overwriting. It takes the input's identity from file_identity_of_name, or from file_identity_of_stream(in) when the file is the standard stream. It compares that with the identities of `-o` and `--write-ifs`, skipping either when it is empty or goes to standard output. It returns "the output … is the .ifs file being read" or "--write-ifs … is the .ifs file being read" as the case may be. It also returns "--output and --write-ifs name the same file" when the two are spelled alike or are the same file. The spelling test is needed because a file that does not exist yet probably has no identity to compare. Each message is reported through report_usage_error and exits with EXIT_USAGE. write_table also moves to table_output_to_file and table_output_to_stream, and the stream input code is renamed StreamInput. I still need to confirm where the check sits, so that it runs before loading and before anything is created.

The test should pin several things down. First, `-o fern --format bmp` and `-o o.txt --format png` both exit with EXIT_USAGE and say "must end in .png or .bmp". Second, each of the four aliasing cases is refused with "is the .ifs file being read". The respelled `--write-ifs` case also passes `-o x.png`, which must not appear afterwards. Third, the standard-input case calls ifs_render_main directly, with the stream opened from table.png, and expects the same refusal. Fourth, `-o x.png --write-ifs x.png` is refused as naming the same file.

Last, the test checks that nothing was disturbed. fern.ifs and table.png must still hold their original bytes. The folder must contain exactly fern.ifs, hard.ifs, soft.png and table.png. That shows no output file was created, not even a partial one.